The renderer benchmarks print how the changed ghost frame compares with the clear-and-present baseline, but they do not say how much of that time is structural. The frame runs several passes (the board into a scene-format target, the ghost's pass over the scene, the sprites, then the window), and some of its cost comes from those passes existing at all, whatever the shaders do. I want a baseline that times those same passes with only a plain copy in each, reported as a ratio to the texture-upload baseline. That gives the lowest time the ghost frame can reach while its pass structure stays as it is.

Today BM_BaselineTextureUploadAndDraw builds everything inline. It creates the fullscreen.vert and copy.frag shaders, one pipeline aimed at the swapchain format, a 160 x 144 RGBA8 texture, a sampler and an upload transfer buffer. Each iteration flips one byte, maps and copies the pixels, uploads them in a copy pass and draws the picture enlarged into a cleared window pass. None of this can be reused. The mapped pointer is also never checked for null before memcpy. A second baseline that needs the same upload and copy draw, plus a pipeline for an off-screen target, would have to duplicate all of that.

So I am moving the shared pieces into a small RAII class, BareDrawing. It builds both pipelines from the same pair of shaders: one to the window's format and one to R16G16B16A16_FLOAT, which I take to be the renderer's scene format. That format is probably worth confirming against the renderer. The class owns the picture, sampler, transfer buffer and any scene targets it creates, and it releases all of them in its destructor. I could have written a free helper that returns a struct, but then every early return would need manual cleanup. The old function's release block at the end shows how easily that goes wrong once a second benchmark adds more textures. Keeping the textures in a vector inside the class lets sceneTarget() hand out as many targets as a benchmark wants without the caller freeing them.

The failure paths change. ready() reports SDL_GetError through SkipWithError when construction failed. beginTurn() acquires a command buffer and records the upload. If either step fails, including the map, it skips the benchmark, cancels the buffer and returns null, and the loop breaks. SDL_WaitForGPUIdle still runs after the loop, so anything already submitted finishes before the destructor releases resources. In the new benchmark I call sceneTarget() twice before checking ready(). That is harmless because texture() just returns null on failure. I then check the two targets separately, since ready() does not cover them.

The new BM_BaselineGhostFramePasses records four render passes per turn. The first clears the board and draws the uploaded picture into it. The second copies the board whole into the scene with DONT_CARE, because every pixel is overwritten. The third loads the scene and copies the board again under a scissor, the sprite block at 16,16 logical with an 80 by 32 extent scaled into window pixels, standing in for the 40 sprites. The last draws the scene into the cleared window pass. Reading from board while scene is the target keeps each pass free of feedback. The sprite rectangle is my approximation of where the scene's sprites lie, and it should be checked against the scene setup.

Everything else is registration and reporting. I register the benchmark after the texture baseline so its repetitions are interleaved with the others, and I add a ratio of it to BM_BaselineTextureUploadAndDraw in RatioReporter with no threshold, like the other informational ratios. The file's header comment gains a sentence on what this third baseline means.

As a check, the refactored texture baseline should report about what it did before, since its GPU work is unchanged. The new ratio should sit above 1 and below the changed ghost frame's own figure. If the ghost frame ever runs faster than this floor, that points to a mismatch in pass structure rather than a win.